The command-line tool prints the correlogram figures, but it cannot produce the chart itself. Today the only way to get that chart is to open the windowed program and draw it there. Users running batch analyses want to ask for the chart as an image file on the command line, PNG or SVG chosen by the file name, with one file per variable.

When a run yields several charts, the files must not overwrite one another. A command built without the windows' drawing code should refuse the request as a usage error rather than silently ignore it.

Right now runAnalysis computes each VariableResult, hands it to the report writer, and stops there. runCommand only parses the arguments and shows the help or the usage line, or runs the analysis. The drawing lives in the windows code, so the command cannot reach it directly. Some builds of the command go without the windows, and linking Qt's GUI into this header's callers would force that dependency on them. I'll declare a small abstract ChartPlotter with a single plot(result, fileName) that throws Failure. runAnalysis and runCommand take an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. runCommand treats --plot without a plotter as a usage error. The offscreen implementation sits in its own file and is built only with the windows.

The file naming is the subtle part. When the run draws exactly one chart, the user's name is used unchanged. Otherwise plotFileFor inserts "-" plus a suffix before the extension. The extension is found by the last dot, but only a dot after the last slash counts, so "out.d/graph" gets the suffix appended at the end. The suffix is the variable's position, with "xB" added for a cross-correlogram and "-mN" added when several cell counts are swept.

Whether there are several charts has to be counted before the loop starts: requests of kind All count as store.NBVar, each other request counts as one, and the total is multiplied by the number of cell counts. The results type moves into its own header so the plotter can see it. Tests should pin down plotFileFor: a single chart, a dot in a directory name, a name with no extension, and the "graphique-5.png" example. They should also check that --plot without a plotter exits with ExitUsage.